The agent rewrites control data before it sends a message for the child. It puts its own descriptors in place of the indexes the supervisor left there, and its own pid into SCM_CREDENTIALS records. That rewrite lives in the agent's private code and reads the pid from a syscall inside the loop, so nothing outside the agent can call it or test it. I want the agent's half of the control-data handling callable and testable on its own, matching the supervisor's half, without changing what the agent sends.

Today `fix_control` sits in the anonymous namespace of the agent's source file. It walks cmsghdr records in the control buffer and stops with false on a record whose `cmsg_len` is below `sizeof(cmsghdr)` or runs past the end of the buffer. In an SCM_RIGHTS record, each int is an index and is replaced by `rights[index]`, with false for an index that is negative or not below `count`. In an SCM_CREDENTIALS record at least `sizeof(ucred)` long, it overwrites the pid field with the result of `sys(SYS_getpid)`, called right there in the loop. `perform` is its only caller.

Two things keep it from being tested. Internal linkage hides it, and the getpid call ties the result to whichever process runs it, so a test cannot choose the pid and check that it appears. The supervisor's side is becoming a free function, `network::rewrite_control`, with callbacks for taking descriptors and checking credentials. It makes sense for the agent's inverse to be reachable in the same way, so that one test can push bytes through both halves.

My plan is to move the function into the public `vestrion::agent` namespace, declare it in the agent header with a comment on its contract, and add an `int pid` parameter. `perform` reads `sys(SYS_getpid)` once before the call and passes it in. I thought about letting it fetch the pid itself behind a default argument or a function pointer. An explicit int is simpler, keeps the function `noexcept` and free of allocation, which matters because it runs in the agent, and makes a test deterministic. One small cost is that getpid is now called once per request, even when there is no credentials record, where before it ran once per credentials record. A single getpid per call costs nothing worth worrying about.

The behaviour must not change. The bounds checks stay exactly as they are. Records that are neither SCM_RIGHTS nor SCM_CREDENTIALS pass through untouched. A credentials record shorter than `ucred` is still left alone; the supervisor already rejects any length other than `sizeof(ucred)`. The body loops over `i + sizeof(int) <= data_len`, so any trailing partial int in a rights record is left as it is, matching the supervisor's `data_len / sizeof(int)`. The header now needs whatever declares `std::uint8_t` and `std::size_t`, which probably is already included. The source file still needs `offsetof` and the socket headers.

Once it has external linkage, the name `fix_control` has to be unique in `vestrion::agent`. I still need to check for clashes and make sure the declaration's signature exactly matches the definition, or the linker will complain.

A test should build control bytes with the supervisor's `rewrite_control`, using a `take_fd` that hands out sequential indexes and a permissive credentials check. It should then run `fix_control` with a known rights array and a chosen pid, and check three things: every descriptor slot holds `rights[i]`, the ucred's pid equals the one passed while uid and gid are unchanged, and other records come through byte for byte. It should also check the false cases: an index equal to `count`, a negative index, a `cmsg_len` below the header size, and a `cmsg_len` past `len`.